Saving received text, tenants or parameters that contain characters an 8-bit file cannot hold should be refused, with a message naming those characters, and the old file left as it was. The typed-text warning names them poorly: invisible ones such as a line separator show nothing.

Today the only conversion helpers here are decode, which takes a const QByteArray&, and encode, which is plain toLatin1, so characters without a byte cannot survive it. The typed-text check keeps a private charactersWithoutByte that collects each such character once and prints it bare. A line separator then shows as nothing in the prompt. The file savers now need the same naming, so I am declaring one shared function beside representable and defining it out of line. It lists each character once with its code, as in "€ (U+20AC)", gives the code alone for one that does not show, and cuts a long list short. The typed-text check then calls it in place of its own helper.

The line reader hands out QByteArrayView lines, so decode should take a QByteArrayView. fromLatin1 accepts a view, and existing QByteArray callers still convert to it. Tests should check that a repeated character is named once, that an invisible one appears only as its code, that a long list is cut short, and that a save with such text fails with the old file unchanged. Whether a character outside the BMP counts as one character still needs a look.